When a worker's listener cannot accept because descriptors or memory have run out, or when every connection slot is already taken, the daemon keeps trying to accept at full speed. That spins the loop and floods the log. Nothing in the metrics shows it happening either. I want accepting to back off for a while in those cases, logged once until a connection is admitted again. I also want a Prometheus counter of these pauses, split by the clients' listener and the metrics endpoint's listener, so operators can see the resource starvation.

Today this header holds ServiceMetrics, but it also carries the Reject enum, RejectName and the Slots counter. Those are admission-limit concepts, not metrics. The worker now acts as a SessionHost and DialbackHost, and sessions probably need Reject without pulling in the metrics class. So I am moving Reject, kRejectKinds, RejectName and Slots into server/Limits.h and including it here, so existing users of this header still see them. Their definitions leave the .cc too. The metrics source was reaching kDetectVersion through FrameReader.h. It now needs wire/DetectProtocol.h and the palvex:: qualifier.

For the pause itself, the worker gets an on_pause hook from the listener. EMFILE or ENFILE is reported as out of descriptors, and anything else as out of memory. OnAccept also pauses when state_.connections.TryAcquire fails, because whatever waits in the queue would only be refused as well. I am adding CountAcceptPause(bool metrics) with two relaxed atomics, client_pauses_ and metrics_pauses_. I keep it as one method with a flag instead of folding pauses into the Reject enum, because a pause is not a refused connection and must not move the reject counts. Render emits palvexd_accept_pauses_total with listener="clients" and listener="metrics" labels, both always present even at zero.

The worker should count a pause once per episode, not once per failed accept. Per the comment, that episode stays open until a connection is admitted again, and paused_since_ms_ tracks it. Someone still needs to look at whether the metrics endpoint's listener wires its own pause into CountAcceptPause(true). Tests should pin down the rendered text for both labels, check that each flag increments only its own counter, and check that repeated pauses within one episode count once.